Adding a contact right after signing on, before the server's contact list has arrived, leaves it in the local list only. It never reaches the server list, even after that list comes in. A rename of a contact the server list lacks also does nothing there. After deleting a contact, adding it again may not reach the server. A connection can also fill the local list and the histories: presence reports add any contact, and authorization events add anybody, with texts of any length. Contacts the user adds should end up on the server list, and what a server sends should stay bounded.

Today `PerformAddContact` sends the presence request and then calls `AddToServerList` only if `serverList_.Loaded()`. Before the list is in, the contact stays local with nothing left to finish the job. `Loaded()` is never reset when a new connection opens, so after a reconnect it can still claim a list that belongs to the previous connection. `PerformRenameContact` only resends an item the list already holds. `OnContactStatus` adds whoever the server reports. `AddSystemLine` adds the contact when needed, so a reply or "you were added" from a stranger creates one. The text of an authorization request is kept whole.

I want the add to wait for the list rather than be refused or sent blind. Without the list, the group and item ids are unknown, so an add sent early would guess them. Refusing the add would push a timing detail onto the user. So I keep the add as an `AddContactCommand` in a queue guarded by `pendingLock_`. The queue is bounded (`kMaxWaitingAdds`) and drops the oldest first. I add `OnServerListLoaded`, which the 0x0013/0x0006 handler calls once a reply arrives without the more-replies flag. At that point the queue drains for contacts that are still listed locally. A contact the list already holds goes out as a rename (0x0009), not an add. A rename that targets a contact the server lacks goes through the same path as an add. On `OpeningConnection`, `OnStateChanged` calls `serverList_.Restart()`, so the list counts as not loaded until this connection's list is in. `OnServerListLoaded` needs to look at `serverList_` while holding `pendingLock_`, so that lock stops being a leaf. `pendingLock_` may take the server list's lock inside it, and nothing else; I have to keep that order everywhere.

Delete is the other gap. If an add is still queued or awaiting its 0x0013/0x000E result when the user deletes the contact, the result would later put the contact back on the known list. A later add would then look like "already there." So I take over `DeleteContactCommand`. My handler does what the net layer does, then removes the contact from the known list, drops it from the queue, and marks any pending add `withdrawn` so its result changes nothing. A successful add also has to update the group's member list, and the root's when the group is new, on the server. `SendGroupChanges` does this in one edit. Renames and names are written as UTF-8, matching how the parser now reads valid UTF-8 in 0x0131.

For what the server sends, presence may add at most `kMaxStrangerArrivals` contacts per connection. The counter is atomic and is reset on `OpeningConnection`, and reports past the limit are ignored. Authorization events become system lines only for listed contacts. Those lines, and request texts, are cut to `kMaxSystemLineLength` characters. Every save these events trigger should go through `AppState::RequestSave`, so a flood costs one write per interval. I also route certificate problems to a handler that the user interface sets, stored under `pendingLock_`.

Edge cases to handle: a list cut before its last reply must not trigger the waiting adds. A contact deleted while its add waits must not go out. The header comments must describe all of this, including the command list on `RegisterProtocolHandlers`.

Tests should pin the ordering. An add and a rename enqueued after 0x0013/0x0004 but before the list arrives should produce a 0x0008 carrying "700" and then a 0x0009 carrying "Renamed" once the reply lands. I also want tests for the presence cap across a reconnect, the cut system lines, no line for strangers, and delete-then-add reaching the server.